The evaluator's rule tables (references and ranges, array literals, the order in which failures win, cell errors read as values) are only ever checked through one-shot tree evaluation. A formula placed in a sheet cell takes another route: formulas of single values run as flattened code, whole columns and rows use the sheet's used extent, and undefined names are handled differently. Nothing tests that the same rules hold there, so the two paths could drift apart unnoticed. Each row that should hold in both places needs checking in both. Rows that only make sense for one-shot evaluation need to be kept apart and labelled as such.

Today every row in these tables goes through the OneShotTrees suite. It calls eval_formula with empty cells and the default bounds and compares the typed rendering. The cell-error check is a separate Evaluator test that evaluates three formulas over a MapLookup with A1 set to #N/A. None of this touches a Sheet. Formulas in a sheet cell can be flattened and bounded differently, so a mismatch between the tree evaluator and the sheet's own code would not show up here.

The shared support header is getting expect_on_both_paths. It evaluates the tree over the given cells and then puts the same cells and the formula into a sheet at ZZ1. There a failure is compared as its stored error value. The function and operator suites already switch to it. The plan for this file is to rename the generic fixture EvaluationRules and have its parameterised test call the helper. The catch is that some rows depend on assumptions only one-shot evaluation makes, and those cannot simply move across.

The first group covers whole columns and rows. One-shot evaluation spans rows 1..1000 for a whole column and columns A..Z for a whole row. That is why =A:DZ and =1:3847 exceed 100000 cells and =LEN(CONCAT(1:3846&"x")) gives 99996. A sheet uses its used extent, so those numbers would not come out the same. The second group covers names. A sheet replaces any formula naming an undefined name with #NAME? before evaluating any of it. So =1/0+XYZ and =SUM(1/0,XYZ), which give #DIV/0! one-shot, would show #NAME? in a cell. I put each group in its own table under a OneShotOnly fixture that keeps the plain eval_formula check. A comment there says exactly which assumption the rows rest on. Rows like =XYZ+1/0 and =XYZ=1/0 give #NAME? either way and can stay on both paths. I considered teaching the helper to skip or translate these cases. I would rather not: the fixture that rows live in should state which semantics they claim.

Moving two rows out leaves the failure-order table short on cases where an earlier failure wins. So I add =1/0+2/0 and ="a"+1/0, both expected to be #DIV/0!, which still show left-to-right order with no unknown name involved. The =COUNT(A:A)+ROWS row stays in the both-paths table. Its #NAME? comes from ROWS either way, so it does not depend on the column extent.

The cell-error test moves under the EvaluationRules name and runs each row through the helper with the lookup. Cells are copied into the sheet as typed inputs via cells_by_id, so A1 keeps #N/A as a value there too. While there I add =A1+1 rendering '#N/A1' and =-A1 rendering _. These record how an error value behaves under + and negation, so both paths have to agree on that as well. =A1:A2 should give {#N/A;_} in the sheet through the spill_array branch. That branch needs a check, because a spilled result is rendered as the whole array.

The resulting tests pin down three things. Every row in EvaluationRules renders identically one-shot and in a sheet cell, with failures compared as their error values. The OneShotOnly rows keep their one-shot results. Cell errors read through a reference stay values on both paths. If any both-paths row fails in the sheet, the helper's "one-shot:" and sheet messages tell which path diverged. The remaining Evaluator tests in this file still use eval_formula directly and are unaffected.